When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct, such as RejectCase or AmFmMode. Nobody can tell which case broke. Failure output should name the case instead, in this file and in the other parameterized test files.

The case structs all carry a `const char* name` as their first member, along with strings, ints or function pointers. None of them has a printer. So when a `TestWithParam` case fails, gtest falls back to printing the object's bytes. That is unreadable, and with `std::string` members it is not even stable. The name is already there and it is what a reader wants, so I will give each struct a `PrintTo` overload in the same namespace that writes `c.name` to the stream. gtest finds this through ADL. I prefer that over an `operator<<`, because PrintTo affects only gtest printing and does not add a general streaming operator.

Several files define structs with the same names, for example `SetCase`. The overloads are probably in an anonymous namespace like the structs, but I should confirm that, so the definitions do not collide at link time. I mark each one `[[maybe_unused]]` so the compiler does not warn about an unused function. I apply the same pattern to every parameterized case struct across the test files, including the others that change with it. There is nothing to test beyond the existing suites still compiling and passing.